Scaling arcs and circles whose axes the host stores gives them the wrong size. The scale gets applied once through the moved points and again through the axes, so the radius comes out wrong. Scaled arcs and circles from every source should remain true arcs. Their radius, length and ends should match the scaled shape.

Right now `transformed` maps the start, end and centre through the similarity and turns the normal. It also pushes `axisU` and `axisV` through `t.vector`, which multiplies them by the factor. The host takes the radius from the moved points, so that part already carries the scale. Scaling the axes as well counts the factor twice, and the element no longer agrees with itself. `angleZero` is already made a unit vector again with `unit`. I can't do the same to the axes, because an ellipse's two axes have to keep their ratio. Instead I divide both by `std::abs(t.factor)`. That way they turn and keep their proportion, and the size comes from the points alone. Taking the absolute value matters: a negative factor should still leave the direction to `t.vector`.

The reflection path is changing too. Ellipses now keep their reflected axes there, so the two paths should stay consistent. The tests should scale by 2 and by 0.5, with a fixed point away from the origin. They need to cover arcs and circles made through `IArcs.Add`, through `ICircles.Add`, through `GetArc` in a feature chain, and read back with saved axes u and v. For each, check that the radius changes by the factor exactly once, and that the length and ends are those of the scaled arc.